The dialog tests share one fallback address, 127.0.0.2. The fallback test serves a probe there. Because tests run at the same time in one network namespace, another test's Connect that expects no probe can reach that probe. Each test needs a fallback address no other test can answer on.

Right now DialogTest::Open always builds the CSetupDlg with kTestFallback as the fallback address. ConnectFallsBackToTheLoadersOwnAddressAfterSixAttempts starts a SimProbe over UDP on that same shared address, port 2001. Tests run side by side in one network namespace. So while that probe is up, any other test whose Connect runs out of attempts on the configured address reaches 127.0.0.2 and gets an answer, and its outcome depends on timing. The cause is one shared, well-known address that one test makes live.

I don't want to give kTestFallback a different value, because any single shared value has the same problem. Instead, Open takes a fallbackAddress argument that defaults to kTestFallback and passes it as a QString, so other callers don't change. The fallback test gets its own address from testing::UniqueLoopbackAddress, serves the probe there and passes that address to Open. I also make the comment on kTestFallback state that no test may serve a probe on it. The test should still check that there are six connects to the configured address, that the seventh goes to the test's own fallback, and that the serial number shown comes from that probe.